The test code, and the shared declarations it uses, name the CNC bus registers by their octal addresses: bus_in_170461, bus_out_170462, bus_kip_170521 and so on. A reader has to know the address map to tell an input word from an output word or a counter. The flash and memory verify result is also unclear. It reports its failure under a field called `read`, yet that field also carries a content mismatch and a refused input, not only a failed read-back. Both should be renamed so that a test reads as what it checks. Behaviour and the addresses users type on the command line stay as they are.

Today the module-action tests set and address bus registers through constants whose names are their octal addresses. In the address-list test I seed bus_out_170462 and bus_out_170464, then read them back in the order out_170462, out_170464, out_170462. The name says where the register sits but not what it is. The same happens elsewhere, where the counter channels are bus_kip_170521 to bus_kip_170524 and the inputs are bus_in_170461 to bus_in_170467. I want role names: numbered inputs, numbered outputs and numbered kip counters. The addresses themselves don't change. The CLI tests still type "170461" and "170462", and they still expect bus reads at 0170521 to 0170524, so the user-facing side stays the same.

The verify result has a naming problem too. VerifyResult keeps its ActionResult in a member called `read`. In the read-back test, `w.verify.read.failure` is checked against mismatch, which is a comparison failure and not a read failure. verify_memory on a memory outside flash gives bad_input under that same `read` member. Only the lost read-back case, short_reply, is really about reading. So the member is the outcome of the whole verification, and I'll call it `outcome`. I could split it into a read result and a separate compare flag, but `differing_bytes` already carries the compare detail. A second failure channel would only let callers disagree about which one to check, so a rename is enough.

This touches more than this file. The header that declares the bus register constants and VerifyResult has to change, along with the action code that fills the result and everything that reads `.read` on a VerifyResult. The CLI verify output probably does this. The simulator tests and the CLI tests use the old register names as well, so they need the same renames. I'll look for any leftover uses before building.

Behaviour must not change, so the existing assertions are the check. The dropped-chunk case should still report mismatch. A lost read-back should report short_reply with zero differing bytes. A non-flash verify should be refused as bad_input. The address-list read should still stop at the failed second reply.